When a module file is imported, the in and out terminals of a macro can be given the wrong index. This depends on the compiler or build settings. Each terminal should always get the index of the port that was just created for it, so imported macros wire up the same way on every build.

Right now `ImportModuleFile` calls `TakeTerminal` in a single expression. One argument is `macro.AddInPort()` (or `AddOutPort()`) and another is `macro.inCount_ - 1` (or `outCount_ - 1`). `AddInPort` probably bumps `inCount_`. C++ does not fix the order in which function arguments are evaluated, so the count can be read before or after the port is added. If it is read first, the index is one lower than intended, and for the first terminal it is -1. Which way it goes is up to the compiler.

My fix is to create the port in a statement of its own, keep it in a local `KInPort*` or `KOutPort*`, and only then call `TakeTerminal` with the count. That makes the order certain. The alternative is to compute the index before adding the port and drop the `- 1`. That would tie the code to how `AddInPort` updates the counter, so I prefer to keep the existing index expression and simply sequence it. Both branches need the same treatment. A test should import a macro with several in and out terminals and check that each terminal maps to port indices 0 to n-1 in order, with none negative.